The exported UTF-8 path wrappers (fopenUTF8Path, openUTF8Path, openUTF8PathMode) call fopen and open directly, outside the shared POSIX I/O layer that the project's other opens use. As a result, they do not retry an open that a signal interrupts. They should go through that layer and still behave exactly as callers expect: their flags, mode and fopen semantics stay unchanged.

Today openUTF8Path and openUTF8PathMode pass the caller's flags straight to open(2), with 0666 or the caller's mode cast to mode_t. fopenUTF8Path hands path and mode to fopen once its null check passes. These are the last raw opens outside the pio layer, so EINTR handling lives in one place for everything else but not here. I can't reuse open_fd, because judging by open_inheritable it probably adds O_CLOEXEC, and these wrappers pass the descriptor on to callers who chose their own flags. open_for_reading doesn't fit either: it applies a read policy, and these wrappers accept write and create flags. So I want a pio open that keeps the flags exactly as given and only retries EINTR, plus a plain fopen entry point for the stream case.

The wrappers then take the Fd's raw value with release(). On failure that has to yield -1 with errno intact, and I still need to check that release() on an invalid Fd really returns -1. The convertible() gate and its -1 result stay the same, and so does the EINVAL path in fopenUTF8Path. A test should cover four things. First, O_CLOEXEC is absent unless the caller asks for it. Second, the caller's mode reaches the created file. Third, a missing path returns -1 with errno ENOENT. Fourth, the stream wrapper still returns nullptr with errno set when the open fails.